Computing peak data is slower than it needs to be for mono and stereo audio, which is nearly all of what gets processed. BlockWriter::Fold walks the channels generically, so the per-sample min/max work does not vectorize well. The goal is a faster fold for one- and two-channel buffers, with exactly the same maximum and minimum results. Other channel counts must keep working as they do now.

Today BlockWriter::Fold loops over a runtime channel count. For each channel it loads maximum_[c] into a local high, and minimum_ likewise into a low, then strides through the interleaved buffer. Because the channel count is only known at run time, the stride and the inner loop shape are opaque to the compiler, and it probably cannot turn the min/max into packed instructions well. Almost all input is mono or stereo. So I want a template specialised on the channel count, FoldFrames<kChannels>. It keeps per-channel high and low arrays in locals, walks frames with a fixed stride, and uses std::max and std::min, which the compiler can lower to vector min/max. Fold dispatches to it for channels == 1 and channels == 2 and falls through to the existing generic loop for anything else. That is less code than hand-written intrinsics and stays portable. Packed signed 32-bit min/max needs SSE4.1, while the baseline x86-64 target only guarantees SSE2. On GCC for x86-64 I therefore add target_clones for "sse4.1" and "default", so the fast path is picked at run time and plain builds still run anywhere. Elsewhere the attribute macro expands to nothing.

Edge cases: frames of zero must leave maximum_ and minimum_ untouched, and the specialised loop does that because it only copies the running values back. Tests should check that the one- and two-channel paths give the same extremes as the generic path, including for INT32_MIN and INT32_MAX samples and for short runs, and that a three-channel buffer still folds correctly.